The application has no way to open screens for setting a budget, comparing the budget against actual spending, or seeing how the balance changes over time. These screens are wanted so users can plan finances and check results. Each must be openable by name, like the existing chart windows.

Right now programWindows() builds a vector of DeclaredWindow entries that pair a string name with a window function. It covers access, charts such as GraficaEgresosAnual, imports, and the recalc windows like CalcCatIng, but no budget screens. Because windows are probably looked up by the name string, a new screen only becomes reachable once it has an entry here. Registering elsewhere or wiring it ad hoc would break the one pattern the file uses.

I will include budgets/budget_windows.h and register three entries: "Presupuesto", "PresupuestoContraReal" and "EvolucionSaldo". They point to budgets::presupuestoWindow, presupuestoContraRealWindow and evolucionSaldoWindow, placed after the charts group. Those functions and that header still need to be written, and the build must compile and link them. I also need to check that no name clashes with an existing entry. A test should confirm that each of the three names resolves to a window.